When the script window is started with --batch, it refuses every write and sends the technician to capcode write --batch. That forces stations that share a batch back onto the command line. The window should be able to program a shared batch itself. Each write should take the batch's next free capcode set from the ledger, the same way the command does, so that several stations working in turn never program the same set twice. A write that puts nothing on the pager should give its set back. The rows should show the set that was actually written.

Right now the constructor of WindowProduction::Impl fills `problem` whenever `options.batch` is set and `problem` is still empty. Because of that, writePager refuses before anything happens, and the message points at capcode write --batch. For a batch shared by several stations, the window's own rows are per-window state. If it recorded whatever `currentAddresses` returned, two benches would each advance their own rows and could write the same capcodes. That is why the refusal exists. Lifting it means the window has to take the set from the ledger and not from its rows.

The sets need a source: a CapcodeSets built from the configuration exactly as opened, where set 0 is the file's own rows. I'll build it when a file is opened, in a new takeSetsOf. That is also where the file's SHA-256 is already computed for setConfiguration, and the SHA names the batch together with its name. If the SHA can't be taken, or the rules refuse building the sets, I keep the reason in `setsProblem` and refuse writes with it. A batch window skips offerToContinue, since the ledger decides which set comes next.

writePager then branches to a batch path. With no recorder (--no-ledger) or no sets yet, it refuses with a log line, a beep and a message, without writing. Otherwise it reads each row's current step with addressStep and hands the steps to the sets via useSteps, which replays from set 0 when they differ. The steps string goes into the BatchSpec, so stations with different steps don't silently share a batch. The reservation goes through `recorder->reserve`, given a callback that produces set k, so the ledger holds the set for this pager before anything is transferred. A conflict goes through the existing `refused` path, and any other failure gets the batch refusal.

Once reserved, I put the set into the address rows and run each row's Exit handler so the window's own rules see it. If the rules refuse, I complete the record as NotWritten so the set returns to the batch, and nothing is written. The write itself reuses runWrite, which gets a `reserved` flag. In the hook, a reserved pager adds the image's digest with addImage instead of calling begin with the rows. If the hook step fails after a reservation, the record is completed NotWritten before the refusal is reported, again giving the set back. advanceAddresses may move the rows after a verified write, so I enter the set again afterwards and the window shows what was written. `allowReuse` is cleared; reuse of a returned pager is not a batch concept here.

Other pieces move with this. CapcodeSets needs useSteps. The CLI help for --batch should describe the new behaviour rather than a label. The ledger status line should show the batch, and I'll check that `status().batch` is filled in.

Tests should drive two windows on the same batch, on different stations, writing alternately. Each write should show set k in address1 and log "this pager takes set k of batch …". The records should come out as sets 0–3, all Verified, with alternating stations and 64-character image digests. This should run on SQLite and, when one is available, on a Postgres server. A separate test should check that a write that reached nothing gives its set back, so the next pager takes the same set again.